The main window is missing its file and template handling. The album template list offers only the basic album. Closing the program never asks about an unsaved album, so changes are lost without warning. Other forms have no way to trigger a save of the album or of the current settings as a template. On a fresh installation, step one opens on a PHOTOS folder that may not exist. The wanted behaviour is: list all templates, ask before closing over a changed album and allow the close to be cancelled, and start step one in a folder that really exists.

Today the main window's constructor builds only the menu object. AddAlbums is an empty placeholder, and its comment says the template list waits for the template commands. FormClose is a void function. It writes the window placement, the step-1 folder and the last catalog to album.cfg, and ends with a comment saying the save question will come later. closeEvent therefore always passes the event on, and the window closes whatever state the album is in. FormShow reads the basic template's settings from a hard-coded path, ALBUMS/DEFAULT.CFG.

The new behaviour belongs to two command objects: one for the templates and one for the album file commands (new, open, save, close). TfrmMain creates both after the menu and forwards to them. AddAlbums delegates to the template object. SaveCatalogClick and SaveCurrentAlbumSettings1Click become public forwarders so that other forms can run them without knowing about the command objects. The new-catalog form is probably one of those callers, since a related file now includes its header. setPageNames also moves from private to public, most likely because the file commands need it after opening an album. That should be confirmed when I write them. I keep the forwarders thin rather than giving the main window the logic itself, because the window is already large and the menu follows the same pattern.

Closing has to become cancellable. FormClose now returns bool: it still writes album.cfg first and then returns the answer of AlbumFiles->FormCloseQuery(). closeEvent captures that result through platform::guard. If the answer is false it calls event->ignore() and returns before QMainWindow::closeEvent. The guard catches exceptions, so I start with close set to true. That way a failure inside FormClose still lets the program close instead of trapping the user. Settings are saved even when the user cancels. That is harmless, because they are written again on the next close.

The step-1 folder lookup is needed both when closing and by the commands, so I pull it out into StepOneFolder. It returns the file model's path of the current index, or an empty string when there is no valid index. BrowseStepOne wraps browseTo for the same reason. For the starting folder, the old code used lastDirectory, or PHOTOS/ under the program folder when lastDirectory was empty. It never checked that either folder exists. The new code tries, in order, lastDirectory, then PHOTOS/, then the system Pictures location. It takes the first one that is non-empty and is a directory, and falls back to the home folder. An empty writableLocation result is skipped by the emptiness check. startUp also creates a catalog folder beside CDROM, Projects and temp. OpenCatalogFolder points there, so save dialogs will open on a folder that exists.

The DEFAULT.CFG path is replaced by a call to TemplateFile built from the program folder, BasicTemplateName and ".CFG". This keeps the naming of the basic template in one place with the template code. I have to check that this produces the same ALBUMS/DEFAULT.CFG path. If it does not, existing installations would lose their defaults. New includes are needed for QCloseEvent, QStandardPaths, the templates header and the two command headers. The header needs forward declarations for the two new classes.

Tests should cover the following. Closing with a changed album, and choosing cancel in FormCloseQuery, keeps the window open. Album.cfg still receives LastDirectory from StepOneFolder. When lastDirectory points to a folder that has been deleted and PHOTOS is missing, step one opens on Pictures, or on home if Pictures does not exist. The catalog folder exists after startup. After FormShow, cbPhotoAlbum lists every template and not only the basic album.